The demo company seed does not reflect how the resource screens now treat merchant credentials. Both demo merchant accounts still carry a `password` key inside `credentials`, empty but present. Neither says whether a secret is on file. The seed also only has clean, current-shape records, so the demo cannot show how the screens cope with the older or odd data that real companies hold. We want the demo to store merchant documents with secret-presence markers and no password fields. We also want enough legacy and edge-case records to exercise the job type, service type, geofence, tax, override, add-on, company profile and merchant views.

Today `demo_company_documents` seeds two merchant accounts, `ma-stripe` and `ma-payflow`. Each has a `credentials` object holding `username`, `password`, `partner` and `vendor`, with `password` left as an empty string. The comment above them says secrets are never stored here, yet the document shape still has a slot for one. Nothing records whether a secret exists, so a merchant screen has no way to say "a key is on file, ending in …" without reading the secret itself. The rest of the seed is tidy. Every geofence has an ordered `paths` array, every record has an `order`, and every reference resolves.

For merchants, I drop `password` from `credentials` and add three flat markers: `hasSecret`, `secretLast4` and `hasPassword`. Stripe gets `hasSecret` true with last four "4242". PayFlow gets `hasPassword` true. The secrets themselves are seeded separately. The seed entry point gains a call to `resources::seed_demo_secrets` right after `reserve_numbers_through`, so the markers and the real secret store come from the same seed run. I still need to check that the ids and flags that function writes match these documents. I could have kept an empty `password` field and inferred presence from it, but that keeps the very shape I want gone. I also widen Stripe's supported currencies to USD, EUR and BRL so multi-currency display has something to show. I add `ma-inactive`, which has no `credentials` object at all, to cover a merchant missing that key entirely.

The rest is deliberate variety, one record per shape the readers must accept:
- A shared `job-types/by-the-hour` is pushed outside the company root with `type` "Hourly", the capitalised form platform job types carry.
- `st-retired-job` points at a job type that does not exist.
- Geofences store their rings four ways. One is an index map keyed "0" (`geofence-lga`). One is a map of objects with `points` (`geofence-ewr`). One is `path` only, with `latitude`/`longitude` points and a null `centre` (`geofence-hpn`). The last has no `order` (`geofence-unordered`).
- Taxes test how geofencing is detected. `tax-ny` has a `fence` but `geofenced` is the string "0". `tax-airport-fee` has a fence and no `geofenced` key at all.
- Overrides test type and schedule forms. `override-peak` uses "%" as its type and an array for `repeatEvery`. `override-weekend` uses a comma string "0,6" and null dates.
- `addon-legacy-doc` stores an inner `id` that differs from its document id, so lookups must work by either.
- For company profiles, `cp-no-order` has no `order` and an `areas/area-jfk` subdocument. `cp-tlc-base` has an approved `tlcBaseClaim` with dispatch enabled.

That area subdocument is there on purpose. The commit handler now calls `resources::add_cascade_deletes` before committing. Deleting `cp-no-order` should therefore probably take its areas with it, and the new delete-preflight route has something to report. I reuse `jfk` and `tax_settings` from earlier in the function, so they must stay in scope.

Edge cases to watch: these new ids must not collide with existing ones. The existing taxes and overrides may already use `order` 1 and 2, and duplicate orders should still sort stably. The `lga` polygon is nested inside a map, so readers must not assume arrays.

Tests should pin several things down:
- No seeded merchant document has a `password` key, and Stripe reports `hasSecret` with last four "4242".
- Each geofence variant reads back as a four-point ring.
- `tax-ny` counts as geofenced because of its fence, despite `geofenced` being "0".
- "%" and "percentage" resolve to the same override kind, and both `repeatEvery` forms parse to the same day set.
- The add-on resolves by `addon-legacy` and by `addon-legacy-doc`.
- The profile without `order` sorts after ordered ones.
- Deleting `cp-no-order` removes `area-jfk`.
- The missing job type is shown as missing rather than throwing.